When the technician stops a procedure before its end, a message box pops up to say its trial values were put back. Since the technician asked for the stop, this should be told on the status line, not in a box. Also, once a procedure finishes or its values go back, the readings still show values from before. The readings should follow what the transceiver now holds.

Right now PutBackStep, after the last original is sent back, calls AddNote with a long sentence whenever we are not exiting. That is a box, and it interrupts a stop the technician chose. The core already turns ProcedureNews into the status note and the journal, so I will give the news its own kind, PutBack, and send it through procedureNews when a callback is set. Stopped is then told on its own, without saying the values went back, because a fault may have kept them. The core still needs wording for the status line and the journal, and the tests that look for the box text need the new status text.

After a normal end in RunProcedureStep, and after the put-back, the readings no longer match what the radio holds. So I set reloadRequest in both places, and the outputs the procedure touched are read again. Tests should check that the status line ends with the put-back text for each kind of stop, that no box appears, and that the readings are read again afterwards.